Each view test fixture, including the KL list view test, keeps its own copy of a fake millisecond clock. That copy is a file-static s_now with a FakeTick function that SetUp installs through VelControlCore::SetTickSource and TearDown removes. Each fixture also has its own hand-written loop that turns list rows into strings. The copies drift apart, and forgetting one reset leaks a fake clock into the next test. The list view test should get both pieces from shared test support so it reads like its sibling view tests and stays correct when the shared behaviour changes.

Today the list view fixture declares s_now and FakeTick in its anonymous namespace. SetUp calls VelControlCore::SetTickSource(&FakeTick) and sets s_now to 900000, and TearDown deletes the view and puts the tick source back to nullptr. Shown() settles the window and walks rows 0 to GetRowCount()-1 in column 0 via GetItemAtCell. It skips empty cells and prefixes group rows with "#". The SMS, main and call view tests repeat the same clock boilerplate, so the fixture moves onto a shared FakeTick object. It is a member constructed with 900000, which probably installs itself on construction and uninstalls on destruction. I declare it after ScreenScope and before the view pointer. Because TearDown deletes the view before member destruction, the fake clock is probably still in place while the view is torn down, as it was before. SetUp and TearDown then deal only with the theme and the view.

For Shown() I reuse the shared layout reader instead of repeating the cell loop. ReadLayout(*list, text, EmptyCells::kSkip, 1) returns per-row vectors of cell strings, which I flatten into one list. The RowText lambda keeps the "#" prefix for groups and the VelStringItem text for other rows. kSkip keeps the current behaviour of dropping empty cells, and the last argument is probably the column count. I want to confirm that ReadLayout reads only column 0 and walks the painter's row count, so the order matches the old loop. I still call Settle() before reading, as now.

This fixture has no tap helper, so Taps.h is not needed here, unlike in the sibling tests. The existing expectations built on Shown() are the check. If the shared reader is faithful, they pass unchanged with the same row order and the same "#" marking. No test should notice that the clock moved into a member.